In the engine fault tests, two tests need a duplex device whose capture runs on its own clock, so that render is paced by explicit feedback. Each one builds the same device options, starts streaming and checks that the pacing is explicit, all written out again in each test. The setup and its reason should live in one place. The tests should still fail early if the engine is not explicitly paced.

Today both SkippedBusFramesFailTheirTransfersAndRecoverOnce and GapInServiceIsCountedAsAnUnderrunAndRecovers build a sim::uac2_options, set separate_clocks to true, call stream with it, and assert that the engine is non-null and that EnginePacing() returns EnginePacingExplicit. Only a trailing comment says why ("explicit feedback: render alone"). I want a protected helper in the fixture that does the setup and the pacing assertion, with a comment that explains the intent: capture has a clock of its own, so render alone follows the feedback endpoint. Other test files are getting the same kind of cleanup, where repeated helpers are merged into one.

The catch is that the helper uses ASSERT_EQ and returns void. A failed assertion inside it only returns from the helper, not from the test, so the test goes on running. I think that is acceptable here. The pacing check is a precondition, gtest still marks the test as failed, and the rest of the test would only pile extra failures on top. I keep ASSERT_NE(nullptr, engine) in each test after the call. The helper dereferences engine in its own assertion, so a null engine there would crash before the test's check, and it is probably worth asserting non-null inside the helper first. No behaviour should change. Both tests should still stream the same descriptors and reach recovery in both directions as before.